When a connect is refused because the device's wavelength grid is rejected, the device manager tells the library the idle state under handle 0 rather than the device's own handle. The spectrum store also keeps the refused device's intensity factor. Both should end up as they were before the attempt.

In ConnectRow I copy the connection's m_nIntensityScale into m_store as soon as the device is marked connected. The comment explains why: the acquisition thread may store a scan right away, so the factor has to be there first. I can't simply defer that copy until the grid check passes. On the grid failure path I call m_connection.Disconnect() and then SPSetState(m_connection.GetHandle(), Idle). By then the connection has dropped its handle, so the library hears about handle 0, which is what the existing test expects as "0, 1". The store is also left holding the failed device's factor.

So I keep the early copy, but first remember the store's previous factor. On failure I restore it and pass the local `handle` to SPSetState. The test should use a profile with its own factor (legacy5), preset the store to 3, and check that the store still holds 3 afterwards. It should also check that the last SPSetState carries the handle SPConnect returned, for both the automatic and the button connect.